The file organizer keeps its three units ticking at full speed even when the watched folder is still and there is nothing to move. Each tick polls the folder's kernel notices, so an idle organizer keeps costing processor time. The folder listing should be able to say when notices arrive, so that a unit with no work can rest until the folder actually changes.

Today FolderListing opens a non-blocking inotify descriptor in start() and only reads it when someone calls take(). Nothing in the event loop watches the descriptor. A consumer therefore has to poll take() on a timer to learn that anything happened. The organizer wants its units to sleep while the folder stays the same and to be woken by a notice, so the listing needs a callback fired from the event loop. I will put a QSocketNotifier for read on fd_, create it lazily in start() once the descriptor exists, and reset it in the destructor before closing fd_ so the notifier never outlives the descriptor.

A read notifier keeps firing for as long as unread data sits in the descriptor. If the callback does not call take() at once, it would be called again and again. So the notifier disables itself when it fires and calls onNotice_. take() turns it back on when it returns, both on the fresh full-read path and after draining the buffer, which means the next notice is reported once more. Overflows and a folder that disappears arrive as inotify events too, so they wake the consumer the same way. stop() and restarts reuse the same fd_, which is probably why a single notifier created only once is enough. A test should check that the callback fires once per burst, that it fires again after take(), and that destroying the listing while the notifier is active is clean.